On a terminal smaller than the game's full screen, the play screen should degrade gracefully. The target, letters, status and message rows must be clipped at the window edges, with nothing wrapping or corrupting what fits. Drawing the target also costs a cursor move and a character write per cell on every tick, which is wasteful.

Today draw_target walks every cell of target, calling wmove and then waddch for each one, and skips any cell where wmove fails. That gives correct clipping, but it does a per-cell move and write across screen_rows by screen_cols on every tick. I want to draw a row at a time instead: move to column 0 and call waddchnstr with target[y] and screen_cols. waddchnstr does not wrap or advance, and it stops at the window's right edge, so a narrow window clips each row the same way the single-cell writes did. Rows past the bottom still fail wmove and are skipped. This assumes each target row holds chtype cells, which still needs a check.

The test should use a 16-row, 50-column virtual screen. It should place letters below the bottom edge, beyond the right edge, and one on screen, and put the message row off screen. It should then check that target content at (12,40) and at the last column (12,49) is present, that the visible letter shows at (14,45), and that the "Shots: 10" status line is intact.